Each row's edits can't yet carry a target output size, so a user who needs a file to fit under a limit can't keep that choice with the row. The saved edits should keep the target size across a round trip, and a negative value read back from the saved list should be rejected.

The edits test checks that a filled TRowEdits survives the trip to JSON text and back. It also checks that bad fields such as an unknown subtitle mode, a number given for a flag, or an audio track of -2 fall back to their defaults and mark the object as unsound. TRowEdits is gaining a TargetSizeMb field, where 0 means the format's own rates. It is registered in kFields as "targetSizeMb", and EditsFromJson clamps a negative value to 0 and reports it as not sound. The tests need to follow that. In the round trip I set a non-integer value, 9.5, so the test would catch the double being truncated or dropped by the serializer.

For the bad-field table I add the case where "targetSizeMb" is -5. The existing badFieldsKeepTheirDefault check then pins two things: the field comes back as 0, and the whole parse is reported unsound. A value of exactly 0 is the valid "no limit" setting, so it does not belong in the bad cases.